When Mum's Pride quest starts with the crown already taken and the satchel completely full, there is no place to put the crown back, and the outcome is not tested. The wanted behaviour is one clear diagnostic, the crown left out of the satchel, and no slot highlighted.

The existing test StartPutsTheTakenCrownBackOnlyBeforeItIsGiven covers OnStart putting the taken crown back into the satchel, but only when there is room. I need a case where every slot is occupied. My approach is to resume at state 0x6 and fill the satchel by calling ManuallyAddItemToInventory with five items at count 7. Then I assert that every slot in Satchel() is non-null before going on, so the test cannot pass just because the fill quietly fell short. After that I set bit 0x2, which I take to be the crown-taken bit, clear the debug lines, and call OnStart(false).

Whatever handles this case must report the condition once, without repeating it, using the message "the satchel is full; the crown is not put back". The test pins three things. The diagnostic count is exactly 1. FindByName("Crown") returns an index at or past GetListSize, so no crown was added. GetHighlightFlag is false for every slot, so no stray slot is lit. The quest code probably needs to check for a free slot before tagging and highlighting, and it still needs a look for that.